The C++ sources do not share one layout. Function bodies open their braces on a separate line, constructor initialiser lists are packed onto long lines, some lines run very wide, and there are stray blank lines. Newer code, such as the tip page, is written in a more compact style. Bring the existing sources, tests included, in line with that single style. Diffs and reviews should then only show real changes, and no behaviour should change.

Today the settings file, the draw-file reader and the navigation tests put the opening brace of most functions and constructors on its own line. Initialiser lists are crammed onto one wide line, and an empty constructor body takes two lines for its braces. There is also a doubled blank line after the settings header include. The new tip-page code already uses attached braces, one-line empty bodies and a narrower line width. Every file touched next would otherwise mix two layouts.

I am reformatting whole files instead of fixing only the lines I happen to touch. Piecemeal fixes would keep style noise in every future diff. The changes are purely about layout. Braces move onto the signature line, and Settings' empty constructor body collapses to a trailing {}. The QSettings and QFile initialisers are rewrapped, with the same arguments in the same order. Over-long conditions and calls, such as the write-size comparison in writeDraws and the open-failure message in DrawReader, are broken across lines. Some calls that are still fairly long stay on one line, so I follow the width the formatter enforces rather than breaking by eye. In the navigation test, the header under test now comes first among the includes.

The main risk is an accidental semantic edit hidden in the reflow, for example a changed argument order in a constructor call or a dropped token. I will compare the token streams, or at least re-read each rewrapped expression. A normal build plus the existing tests, such as the DrawLine and NavigationTest cases, should pass unchanged. Any remaining source files probably need the same pass so the style check stays consistent.